The list of every code page in the menu, Unicode pages first and then each category in order, is built by the same loop in several places: the fuzz helpers, a core test, and a GUI test. These copies can drift apart. The core should own one definition that all of them share.

Today the fuzz helper header defines fuzz::MenuPages(), which walks UnicodeCodePages() and then every entry of CodePageCategories() to collect code pages. A core encoding test keeps its own copy, MenuCodePages(), inside an anonymous namespace. A GUI test builds the same vector inline before looping over it. Three copies of one rule is why they can drift: if the menu order changes or a new section is added, one copy could be missed and the fuzzers and tests would quietly cover different pages.

I'll declare MenuCodePages() next to UnicodeCodePages() and CodePageCategories() in the code-page menu header and define it in its source file. Then I'll drop fuzz::MenuPages(), along with the header's uCodePageMenu.h and <vector> includes. The two fuzz targets call nolk::MenuCodePages() instead. The core test drops its local copy and includes the menu header. The GUI test loops over MenuCodePages() directly. Whether any other fuzz target used MenuPages() still needs a grep. The existing golden-file tests over every menu page require a golden file for each page, but they do not pin down the order.